A search that does not include subfolders still stats every directory entry in the folder, even though those subfolders are never entered. Directories should only be examined when the search actually descends into them, so that flat searches in folders with many subdirectories avoid pointless filesystem calls.

In searchFolder, each directory entry gets a d_type check. A regular file (DT_REG) skips stat. Anything that is neither a file nor a directory, such as a link or an entry whose d_type is not filled in, is stat'ed only when subfolders are searched or its name ends with s.sought. A DT_DIR entry, however, is always stat'ed. The stat is there to learn whether the folder was entered already, which only matters if we recurse. With s.withSubfolders false, that stat produces nothing useful. So I am making the directory case depend on s.withSubfolders and leaving the non-directory rule unchanged. I am also rewording the comment to say that only a folder to be searched needs the look.

If stat is skipped, isDir stays true from d_type. I still need to check the code after the stat block. It should probably skip directories when subfolders are off, and it must not use st, which is unset in that case. A test should run a non-recursive search in a folder with subdirectories and confirm the results do not change. Links to files should still match by name.